A virtual printer breaks once its job counter reaches one million. Jobs are numbered into their file names, and after 999999 every later job comes out with the same number, so its PDF, text dump and journal entry replace the previous job's. Numbering has to keep climbing past a million so that each job gets its own files and nothing already written is overwritten.

Today `nextNumber` scans the printer's folder and matches file names against `^(\d{6})_`. It takes the highest number found and the next job gets that plus one. The names are written with at least six digits, so job 1000000 produces `1000000_...`. Six digits followed by an underscore never match a name that has seven digits before the underscore, so that file is skipped. The highest number stays 999999, and the next job is 1000000 again and replaces the earlier file. I want to widen the match to `\d{6,9}`. It keeps the rule that a number has at least six digits, so unrelated short names are still ignored, and nine digits stay well inside an `int`. I prefer that to an open-ended `\d+`, where a very long digit run could overflow the conversion. I will leave a comment on the regex explaining why it must accept seven digits.

The test should start from a folder that holds only an empty `999999_FIS.FR3.pdf`. It prints twice and checks that the numbers come out as 1000000 and then 1000001. It also checks that the two PDFs are named `1000000_TEST.FR3.pdf` and `1000001_TEST.FR3.pdf`, and that both files still exist afterwards and start with `%PDF-`. Without the fix, the second print would reuse 1000000 and replace the first PDF.